The status-answer count lets a stale or repeated status reply count as the answer to a query that is still waiting in the transmit ring and has not reached the device. Answers should count only against queries the link has actually sent to the device. Otherwise the count can claim the device took a command it never received.

Right now MarkStatusAnswered caps g_StatusAnswers at g_StatusQueries. That counter goes up in SendToDevice's Queue, under the ring's producer lock, when the query is framed into the ring. A late repeat of an earlier reply can therefore land against a query that is still sitting in g_TcpTxRing or g_UsbTxRing. I want a second per-connection counter of queries sent, counted by each transport as it takes a status query off its ring. It has to be counted before the send, because the answer can come back before Send returns. Answers should then be capped by this sent count. The queued counter stays as it is.

To let both the transports and SendToDevice's Queue recognise a query from the framed bytes, IsStatusQuery moves from its anonymous namespace into frames, taking a pointer and a length. For TCP, I count in SendThread right after Pop, before Send. A failed send still counts, and that is probably acceptable. For USB the pending report can be retried, so the count must happen only once, at Pop. BeginConnection has to start the new counter too. The test should show that an answer arriving while both queries are still in the ring counts nothing, and that answers are capped at the number sent.